The main window comes up, but nothing behind it does any work. No database is opened, no preset store answers queries, and no dose link is started. Handlers such as the threshold message and the drive-info refresh are empty stubs. The window needs to own these services and bring them up and down with itself, so that the rest of the application can depend on them.

Right now Kestal builds its widgets, a stacked layout and a request timer, and that is all. The OnUpdateDriveInfoFinished handler is empty. MsgSendThreshold falls through to MsgStartRequest, so the threshold values are thrown away. Nothing opens the database, nothing answers the 1001 preset queries, and no acquisition worker exists. I will make the window own three things: an RConnectDatabase, an SPresetContent registered as the 1001 receiver and filled by a new private CreatePresets, and a PDoseThread. The database opens before the presets. If it fails to open, it reports through a message box and the window still starts, so the operator can see the link state. The dose thread starts and requests a connection. Its RoutDataUpdate is wired to OnRoutDataUpdate.

Teardown order matters. I commit the transaction first. Then I delete the dose thread before the preset content, because its workers post to those receivers. I also add a DoseThread() accessor so tests can check it is running. A drive-info refresh disconnects the link, commits, and reconnects. Tests need a temporary working directory for the database and preset files. They should check that the sqlite file exists, that the preset ids 1512 through 1519 reply, and that after the window is deleted the 1001 receiver no longer answers. Status-text tests must stop assuming the default text, because the live link may now change it.